Several olvar-tool test files each carry their own copy of the tool path, the run-result struct and the helper that runs the tool in a temp directory while capturing stderr. That code should live once in the shared test helpers, so that the copies cannot drift apart.

Today this test file defines kTool as LUMIVRA_BUILD_DIR plus "/olvar-tool". It has a Run struct with exitCode, out and err. Its Tool helper cds into the temp dir, runs the tool with the args, sends stderr to stderr.txt in that dir, and reads the file back. At least two other test files carry the same block, one of them wrapped as Search with "search " put before the args. Any fix to quoting or to how stderr is captured would have to be made in each copy.

I'm moving the struct and the runner into the shared testing namespace, next to RunCommand, ReadFile and Quote, which they already use. Locally, Run becomes an alias for the shared struct, and Tool becomes a one-line forward. That keeps every call site and every field access (exitCode, out, err) unchanged, with no edits through each test body. The Quote and ReadFile using-declarations may now be unused here, which is probably harmless, but I'll check whether other tests still use them. Behaviour must stay identical: same working directory, same stderr file name, same quoting. The existing tests passing unchanged is the check, so no new test is needed.